Today PinAt quietly returns an inert pin for any index it cannot serve. That hides a module that asks for a pin it never described, even in builds with checks. A pin event queued before start-up can also sit in the queue for good and keep the module from going idle. Builds with checks should report the module's own miscount. Bad indices that come from the host should still be dropped without a report. Pin events queued before start-up should be refused.

Right now PinAt does three jobs. It checks that the pin table exists, which fails with "m_pins != 0". It maps any out-of-range index to m_inert_pin, and it serves both module code and DeliverPinEvent / DeliverEvent. So one silent fallback covers two different faults: a host that counts fewer pins than the module describes, which is fine, and a module that names an index it never describes, which is a bug. I'm splitting it. The current body becomes a protected PinNamedByHost, and the event delivery paths call that so host indices stay quiet. PinAt then wraps it. Under TB_CHECKS, and only when the result is the inert pin and the table exists, it checks index >= 0 && DescribePin(index). That way a described pin the host doesn't count still passes.

QueueEvent needs HasPinTable() to refuse EVENT_PIN before Startup(). Such an event names a pin that doesn't exist yet, and its stamp uses a clock that start-up replaces. The probe's RunCommand calls PinAt(argument) for every op, which would now trip the check, so it has to move into the cases that use it. Tests should cover the pre-start-up refusal, including idle staying 1. They should also cover READ_PIN 200 reaching the inert pin without checks, and both death messages with checks.